The list of seventeen access-control function names that the client seeds into UCFUNCOES is written out twice: once in TUserControl and once in the update server's access-control code, which has to reproduce exactly the statements the client sends. The two copies can drift apart silently, so the server's expected statements would no longer match what the client actually inserts. There should be one authoritative list, in the same order and spelling, that both the client and the update server use.

Right now TUserControl::CriaTabelaFuncoes creates UCFUNCOES, adds the foreign key to UCMODULO, and then walks a file-local kFuncoes array, inserting one row per name with a running code starting at 1 and module 1. The update server's accessControlCreationStatements builds the same INSERT text from its own private kFuncoes array. The comment there even calls it "the seventeen functions the client seeds", which only holds while the two copies are kept identical by hand. The codes depend on position, so reordering one list changes which code each name gets.

I'll move the array into a shared header under platform/core, as kv::kFuncoesSemente, and have both loops iterate it. I'll leave the loops and the statement formatting alone, because the server's job is to mirror the client's text. Only the source of the names changes. I could have had the server call into the client class instead, but that would drag UI and dataset dependencies into the server. A plain constant in the platform layer carries none of that. I'll keep the spelling exactly as it is, "PEFIL" typos included. Existing databases already hold those strings, and correcting them here would be a separate migration.

Both translation units still need to compile against the new header, and the names must stay UTF-8 literals read through QString::fromUtf8. A test should check that the server's creation statements contain seventeen INSERT INTO ucfuncoes lines, coded 1 through 17 in the shared list's order. It should also check that the text is identical to what CriaTabelaFuncoes sends.